The alarm benchmarks time rule evaluation over a cycle, but nothing measures what happens when an alarm with the capture action fires. That cycle has the most work to do. It has to collect the history window and hand it off to be written, and when a recording is running it also writes the event line. We want a benchmark that times that single cycle on the acquisition path, with a recording and without one. Then a regression that slows down cycle handling during captures shows up in the numbers instead of as dropped cycles.

The benchmark file today covers only pure computation. It times statistics, limits and `BM_FiftyRulesPerCycle`, and it uses `BENCHMARK_MAIN()` with no Qt application. The capture path goes through `alarms::Monitor`, which sits on an `acquire::Acquisition` built over a `boardlink::ControllerLink` and reads from a `record::Session`. The monitor probably relies on Qt machinery such as a thread pool or queued calls. So I need a real `QCoreApplication` to exist, and that means replacing `BENCHMARK_MAIN()` with my own `main` that creates the app before calling `benchmark::Initialize` and `RunSpecifiedBenchmarks`.

I build a realistic fixture. It has a `SimulatedDriver` over a `SimulatedBoard`, a session with capacity 1024, and monitor settings of `preCycles` 119 and `postCycles` 0, so a capture is 120 cycles: 119 from history plus the event cycle. With zero post-cycles the capture completes immediately, so I am timing the hand-off and not any waiting. The single rule is "high" on circuit 1, current above 0, with `kEvent | kCapture`. I prefill the session with 200 cycles so the pre-window is always full.

The rule fires only when it crosses the threshold. Feeding high cycles again and again would fire once and then do nothing, so each iteration first adds and reports a cycle whose first load current is -1, which clears the rule. It then adds a high cycle. Only the `monitor.onCycle(high)` call runs between `ResumeTiming` and the end of the iteration. Everything else is paused. I add the cycle to the session before the monitor sees it, matching how the event cycle is expected to already be in history.

For edge cases, each fire queues a file write on the pool. I fix iterations at 200 so the number of capture files stays bounded, and I call `windDown()` at the end so pending writes finish before I remove the temporary folder under /tmp. The argument picks between starting a recording with `ExistingFile::Replace` and not starting one, so the event-line cost is visible as a difference. I don't check the `startRecording` result beyond passing an error string. I still need to confirm that the build links the benchmark against Qt Core and the acquire, link and alarms libraries.